The publisher panel test for "every port of the database" does two jobs. It checks the panel's own work: ports in list order, index links that resolve, and the main window's port kept. It also rewrites every database of the list while a page write is made to fail, and that unwritable-page case is already the subject of WriterFaultTest. Keeping it here ties this test to a process-wide fault hook that must be cleared afterwards, and to gmock for a single matcher. The panel test should cover only the panel's own behaviour and leave write faults to the writer tests.

Today `EveryPortOfTheDatabaseWithIndexPagesWhoseLinksResolve` first generates every port of SOUTH.tid and checks the pages, the index links and the kept port. It then saves Portsmouth.html, ticks "All_tids" and queues three Yes answers. Next it installs `setWriteFaultForTesting` with a predicate that fails only Portsmouth.html and generates again. Finally it expects the "No space left on device" message among `texts()`, an unchanged Portsmouth page, and the same index links. Because the hook is global, the fixture's destructor resets it to nullptr so that later tests do not inherit the fault. The `::testing::Contains` check is the only reason `gmock/gmock.h` is included.

The header comment already points to WriterFaultTest for the page that cannot be written. So the second half repeats coverage that belongs elsewhere, and it pays for that in shared mutable state and in a fragile count of queued answers. I could try to make the hook scoped instead, but the simpler fix is to drop the second half entirely. Once no test in this file installs the hook, the destructor that clears it has nothing to do and should go. The gmock include goes with it, since nothing else here seems to use a matcher. I still need to check that the rest of the file uses only gtest assertions.

What stays must still pin down the panel's own work. That means every port is written in list order with the panel's font, and the index pages link to pages that exist. It also means the main window's location and engine port stay "Cherbourg" and the current database stays SOUTH.tid. The comment should now say that write failures are covered by WriterFaultTest, not describe a scenario this test no longer runs. It is probably worth confirming that WriterFaultTest really asserts the reported message and the earlier page being kept, so that no coverage is lost.